Room objects can only report clicks to their level and add or remove planner events. They also need to start the level's special-effect files, to ask whether the tutorial lets servers pick up a given item type, and to know when the level is still loading the room so they raise no planner events during the build. Without these, object behaviours that depend on them cannot be ported.

Today TRoomLevel offers objects OnObjectClicked plus the planner event calls AddEvent, RemoveEvent and RemoveMatchingEvent. Everything else goes from the level to the objects. The next room behaviours need three things the other way. They must start an effect by file name and get back the group id. They must check the tutorial's pick-up permission per item type. They must hold back events while the loader builds the room. I add these as pure virtuals on the same interface rather than handing objects pointers to an effect list, tutorial or loader. None of those exist in TGameLevel yet, and one narrow interface keeps objects testable against TRecordingLevel.

StartEffect takes a TString, so the header now includes TString. TGameLevel gets interim answers: it logs the effect and returns -1, allows every pick-up, and is never loading. Its comment says so. The recording level stores effect names, returns ids that grow with the count, and takes a restriction and a loading flag that tests set. Tests should pin down that objects raise no events while loading, and that pick-ups honour the restriction.